The printable area the printer reports to a program (its scale width and height) currently depends on the unprintable border the default queue describes, so the same program sees a different page on different printers and its layout shifts or wraps differently. The reported area should always be the default queue's page, 10 points in from each edge, in the orientation set for the next page. Anything the program prints, including at the far corners, must still land inside the queue's border on paper. The tests should check this through the job the print system receives.

At the moment `platform::QtPrinter` sizes its area from the queue. For a queue that gives a border, like `kBorderedA4`, the area is the page less that border. When the page is turned across, each edge takes the wider of the two border edges it could end up on. Only when no border is known does it fall back to 10 points in from each edge. The test that pins this down, `PrintableAreaIsOnTheDefaultQueuesPage`, spells out each case's expected size with the margins already subtracted: for example `a4Width - 50 - 20` for the bordered A4 upright, and `612 - 20` for Letter.

The trouble is that the program's coordinate space changes with the printer. A program that lays out a report against `scaleWidth()` and `scaleHeight()` gets a narrower page on a bordered queue than on a plain one. It wraps or paginates differently depending on where it prints. I want the program to see one stable area, the page less a fixed 10-point margin on each side. Fitting that area inside whatever border the queue really has is then the printer's job, not the program's.

I could keep the border logic and just document it, but that leaves the inconsistency in place. I could also drop the border entirely, but then text near the edges would fall into the region the printer cannot mark. So the reported size loses its dependence on the border, and the placement of output on paper keeps it. `TextLandsInsideThePrintableArea` already checks this for the bordered A4 cases, upright and across. It prints TOPLEFT at the origin and BOTTOMRIGHT flush against `scaleWidth()` and `scaleHeight()`, then checks the word boxes fall inside the border rectangles. Those expectations stay as they are, so they now guard the mapping from the fixed area onto the bordered page.

For the size test, every case now becomes "page minus 20 points" in each direction. It is cleaner to list the bare page size per case and subtract 20 in the assertion, and to update the comment to match. The bordered A4 rows no longer add anything there: their expected size would just be A4 less 20, the same as the "no printer" row. I drop them from this test and leave the border coverage to the text test. Letter and Letter across still check that orientation swaps the sides. The unknown-page and no-printer cases still check the A4 fallback.

The text test reads the PDF in two ways. It takes the first submitted job, or, when `lastPdf()` is set, a file from disk, which is why it needs `QFile` and a `TestPlatform`. The "no printer" row is what needs that path, and its expectation is just the plain 10-point margin, which the size test already covers. Without it, every remaining case goes through a queue. I can simply assert that exactly one job reached the `ScriptedPrintSystem` and read its PDF. This drops the `QFile` and `TestPlatform` includes and the on-disk fallback. It also makes the failure clearer: if no job arrives, the assertion reports `p.failure()` at once, rather than failing later on a missing "%PDF" header.

Beyond the tests, the sizing code in `QtPrinter` needs to stop subtracting the queue's border when it computes the scale size. It must keep the border when it places output, including the widest-edge handling across orientations that the text test expects. It also needs a look whether anything else reads the old border-shrunk size. The skip when `pdftotext` is missing stays as it is.